When the service login prompt is on, the login dialog's values replace or extend the service parameters. A parameter whose name merely begins with "password", such as isc_spb_password_enc, seems to be treated as the password and gets overwritten or dropped. Only exactly named parameters should be matched; other parameters must stay as they are.

With SetLoginPrompt(true), activation reads the user name, password and role from Params() and fills the dialog with them. Afterwards it writes the dialog's answers back as user_name, password and sql_role_name. The matching probably compares a line's name by its start, after any isc_spb_ prefix. If so, isc_spb_password_enc=enciphered counts as the password: its value reaches the dialog and the line is replaced. I still need to check exactly where the comparison happens. The fix is to compare the whole name, optionally with the isc_spb_ prefix, and not a leading substring. Other ways of loosening the match would keep the same mix-up.

The test adds isc_spb_password_enc=enciphered, isc_spb_user_name=old and a bare "password" line. The dialog should see "old|password|". Afterwards the enc line should stay untouched and first, followed by user_name=new, password=pw and sql_role_name=. The attach should then fail with client error 72, because the server takes no enciphered password in a service block. Pinning that failure shows the kept parameter really is passed on, not quietly removed.